The socket tests that check datagrams from a stranger are dropped rely on the server sitting on 127.0.0.1. On loopback, any loopback sender may legitimately be the server, so those tests cannot tell a stranger from the server. The tests need an address outside loopback so they stay meaningful. The output helper should also accept one file for both stdout and stderr, so a test can read the two streams interleaved in the order they were written.

The test helper header declares a Peer, waitReadable, localPort and forkWithOutput. It has no way to find an address of this machine outside loopback. Today the stranger tests put the server on 127.0.0.1 and the stranger on 127.0.0.2. Once the socket treats any loopback sender as the server when the server is on loopback, those tests stop testing drops. I'll declare a helper that walks getifaddrs, returns the first AF_INET address whose top octet isn't 127 in dotted form, and returns "" when there is none. Tests then skip or ignore cases when it comes back empty rather than fail on hosts that only have loopback.

forkWithOutput opens out_path and err_path separately with O_TRUNC. When both paths name the same file, the two descriptors keep separate offsets, so one stream can overwrite the other. When the paths are equal I'll reuse the stdout descriptor for stderr, so one file receives both streams in the order they're written. I'll also update the header comment to say so.